When the organizer is installed system-wide, the program directory holds no database file, so it cannot find the shared journey database. It should use its own database file when one sits beside it. Otherwise it should fall back to the system install's shared data folder, or a folder named by VEMORA_DATA_DIR.

Today the Database constructor and open() build the connection string straight from m_programDirectory. The lock's data source is taken from that same string. On a system install the .mdb lives in a shared folder, not next to the binary, so every open points at a missing file. I am routing all three places through a single resolver, databaseDirectory(programDirectory). It prefers the program directory whenever its file exists. It also falls back to the program directory if the shared directory is empty or has no file, so error messages still name the expected local path. Only otherwise does it return the shared directory, which is read from VEMORA_DATA_DIR or the compiled default.

Keeping the lock and the connection string on the same resolved path matters. A tool and the organizer must contend for the same lock file. The lock should also land beside the real file, even when the program-directory file is a symlink. Tests should cover each branch of the resolver: neither directory has the file, only the shared one does, the shared directory is empty, the program directory wins, and the environment override. They should also cover the symlinked lock case.